After a user picks a publisher for an ambiguous scenery, the window gives no sign that the pick changes what the next Update & Suppress pass will do, so users may not know they need to run it again. The window should show a hint saying so, and the hint should go away once a pass has run and taken the pick into account.

Right now choosing a publisher writes publishers.json, which the test reads back as the "gammastudio-rochester" entry mapping to "Beta Works". Nothing in the UI reacts to that pick. The scenery rows keep their old state until the next pass, and I don't think there is any cue saying the saved choice is still waiting to be applied. The window needs to remember that a pick has arrived since the last scan and show a hint while that holds. When Update & Suppress runs, its own scan reads the current publishers.json, so finishing that scan should clear the flag and hide the hint. Keeping the flag tied to "picked since last scan" is better than showing the hint whenever publishers.json holds any entries, because the hint should not stay up after the pick has been used.

The UI map has to report the hint under a stable key so the real-window test can find it. The test checks that "hint:picked" appears after the pick and is absent once "Restore originals" shows and the scenery row reads modified. An open question to check is what happens when the pick matches what the last scan already did. Probably the hint should still appear, because that is the simple rule.